In the tag-printing dialog, the copies spin box in each row does not behave like part of its row. Clicking into it or changing its value leaves a different row selected, so "print selected" can print the wrong product. Pressing Enter in the spin box does not reliably commit the typed number before printing. A screen reader announces every spin box only as "份数", so users cannot tell which product it belongs to. The success message gives only a total count. Users want editing to select the row, Enter to commit, per-product labels, and a message listing what was printed.

Today the constructor fills the grid, DBGrid1, with one QSpinBox per row in the Copies column. Each spin box gets an object name and the same accessible name, "份数", and nothing else is connected to it. A cell widget swallows mouse and key input, so the table never learns that the user is working in that row. The current row stays wherever it was, and the print-selected action works from the selection, not from the spin box the user just edited. After a successful print, printRows reports only the total number of tags, "已打印标签%1张。".

I want any interaction with a spin box to select its row. Connecting valueChanged alone is not enough: a click that does not change the value should also select the row. So I will install the dialog as an event filter on the spin box and on all its children, because the QLineEdit inside it is what actually receives the press. A helper, rowOfCopies, maps a watched object back to its row by comparing it with each row's cell widget or checking isAncestorOf. A linear scan over m_products is fine at this size, and it avoids keeping a separate map that could go stale. chooseRow calls setCurrentCell on Code only when the row differs, then selectRow, so repeated calls do no harm. I will also connect valueChanged to chooseRow so that arrow keys and wheel changes move the selection too.

For Enter I will reuse the project's isEnterKey helper from FocusEvents. On Enter, the filter calls interpretText so that a half-typed value is committed, selects the row, moves focus to BtnPrintSelected, and consumes the event. That way the first Enter commits the count and the next Enter prints through the focused button. Returning true matters, because otherwise the dialog's default-button handling could print before the value is committed. Events on objects that are not spin boxes fall through to QDialog::eventFilter.

There are a few edge cases. qobject_cast on a non-widget child gives null, and isAncestorOf(nullptr) returns false, so such objects are harmlessly not matched. The Enter key is caught by whichever filtered object sees it first, and since the event is consumed it is not handled twice. I will build the accessible name from p.name, "%1的份数".

For the message, printRows collects "name ×copies" for each row with copies greater than 0 and joins the entries with "、". The zero-count guard stays as it is, so the list is never empty when the success message is shown. This also needs the header to declare eventFilter, rowOfCopies and chooseRow, and the QKeyEvent include.

Tests should check that clicking a spin box in row N makes N the current and selected row. Typing a number and pressing Enter should commit the value and move focus to BtnPrintSelected without printing. Changing a value should select its row. Each spin box should have an accessible name that includes its product's name. The success message should list only the products that have copies, each with its count.